The window bindings and the command line reach straight into the eSpeak engine to learn which speech rates it supports, so application code depends on an internal engine detail. Callers outside the speech platform should get the supported rate range from the speech synthesizer interface, leaving the engine hidden behind it.

Right now WindowBindings includes EspeakEngine.h and calls EspeakEngine::rateRange() in two places. updateRateRange uses it to clamp the slider's limits to rates that are spoken as shown. updateRate uses it to clamp the displayed current rate to what the engine really speaks. The command-line export validates its rate option the same way. So app code is tied to the engine class. The synthesizer is the public face of speech, so it should answer this question. I'm adding a static SpeechSynthesizer::rateRange() that forwards to the engine and returns a pair of ints. Callers keep their structured bindings unchanged, and the engine header drops out of the app layer.

In this file that means swapping the include for SpeechSynthesizer.h and repointing both calls. The clamping logic and the QSignalBlocker use stay as they are. The range itself is unchanged, so slider limits and the displayed rate should come out identical. A test could check that the slider's minimum and maximum still fall within the synthesizer's reported range.